Several OFD test files each keep their own copy of the same small helper that wraps an XML body in the standard declaration and an `ofd:` root element carrying the OFD namespace. The stress-test package generator relies on that same wrapping. The duplication is easy to let drift and adds noise to every new test. I want a single shared way to produce these part documents, owned by the test package builder, with every test producing exactly the same XML as before.

Today the stress test builds its page content, per-page annotation files and the `Annotations.xml` index through an unqualified `Part(root, body)` call. In the sibling test files, that helper is an anonymous-namespace function. It formats `<?xml version="1.0" encoding="UTF-8"?>\n<ofd:ROOT xmlns:ofd="...">BODY</ofd:ROOT>\n` using `OfdPackageBuilder::OfdNamespace`. Those copies are identical, and they already depend on the builder for the namespace constant. So the natural home is a static member on `OfdPackageBuilder`. A separate shared utility header would only add another include for the same concern. I'll add `OfdPackageBuilder::Part` with the same signature and the same output text. I'll delete the local copies in the layered-package, annotation and other fixtures. Then I'll qualify every call site, including the `StressPage` and `StressPackage` uses here. Where the stress file's own `Part` currently comes from still needs a look, so that no stale definition is left behind.

The main risk is silently changing the bytes. That includes the XML declaration, the trailing newline, the `ofd:` prefix and the namespace argument order in `.arg(root, namespace, body)`. Some tests compare or regex-replace generated XML, such as the `<ofd:Pages>.*</ofd:Pages>` replacement on `Document.xml`, so the output must match character for character. The helper also must not escape the body, because callers pass raw XML fragments. The existing suites, stress and multi-threaded runs included, should pass unchanged. A small check that `Part("Page", "<x/>")` yields the exact expected string would lock down the format.